When a dataset is opened to read its rows in packets (PacketRecords), the grid model over it does not play along. It either takes in every row up front or takes in only what was read and never asks for more. The model should show only the rows read so far. As the view scrolls down, the next packet should arrive as rows inserted below, with the current row kept and no model reset. A plain walk over the dataset (for example Last) should also bring the view up to date.

Right now the row snapshot in snapshotRows walks the dataset with First and then Next until Eof. In a packet read, each Next past the last row read fetches the next packet. So building the model's cache pulls every waiting row, which makes packets pointless for anything shown in a grid. The dataset now exposes ViewCount and MoreRowsWaiting. The snapshot should copy only the rows already read, stopping at ViewCount, and never step past them. Qt already has the hook for lazy rows: canFetchMore and fetchMore on the model. canFetchMore should be true only for the root index, with an active dataset in dsBrowse and rows still waiting. fetchMore should bring the next packet and report the new rows through beginInsertRows and endInsertRows, not a reset, so the view keeps its scroll position and current row.

There are edge cases. A fetch must not move the dataset's cursor as the user sees it, so currentRow stays where it was. When the last packet arrives, canFetchMore has to turn false. When something else reads the waiting rows, such as Last, or any loop that walks past the rows read, the model still has to catch up. It probably sees a data change and reloads, and afterwards rowCount matches and currentRow follows the cursor. A Close and Open has to go back to the first packet only. While I am in reload I will switch the manual try/catch around busy_ to a qScopeGuard, which does the same job.

For the test I use five rows and packets of two, with the cursor on row 1. The first fetchMore should give exactly one rowsInserted for rows 2 to 3, no modelReset, and currentRow still 1. A second fetch ends the rows. After reopening, Last should take rowCount to 5 and currentRow to 4. QAbstractItemModelTester stays off, because it fetches by itself.